When two computers link the same account simultaneously, both can find no "Desktop Sync" folder on the server and each creates one, so the account ends up with two folders of that name. The computers then sync into different folders and diverge. After creating its folder, a computer should recheck the server and settle on the lowest-numbered "Desktop Sync", while leaving the other folder and its documents untouched.

The engine probably lists the server folders, finds no "Desktop Sync", posts a new one, and records the returned id in syncState().serverFolderId without looking again. If another computer creates its folder between that list and the post, the two computers bind to different ids. The rule I want is that whoever loses the race gives way. After the create, the engine lists the folders again. If more than one "Desktop Sync" exists, it takes the lowest id, which every computer can agree on without talking to the others. Deleting the extra folder would be tempting but risky: the other computer may already be uploading into it. So I leave that folder and its documents alone and log a line saying so with its id.

The test reproduces the race with injected faults. The first GET of /api/v1/folders returns an empty list. The POST returns a folder already created with a higher id than the other computer's. The test needs to pin down four things: the stored id is the lower one, the file uploads into that folder, the "left alone" message names the extra folder, and nothing is uploaded into the extra folder.